When a serial port has just been plugged in and the program tries to open it, the open is sometimes refused. A udev rule or another program probing new ports may briefly hold the port. Right now the user immediately gets an error message, even though the port would open a moment later. A freshly arrived port should open reliably, and the message should appear only if the port stays unavailable.

The timer constants in this header already give arrival and removal discovery their own delays: kArrivalDiscoveryDelayMs is 1000 and kRemovalDiscoveryDelayMs is 10. Arrivals are therefore already held back on purpose. Even so, a port can still be held by someone else for a short time after that, and the refused open probably goes straight to the error message. I want a short retry loop on a timer, not a longer arrival delay. A longer delay would slow every arrival, while a retry only costs time when the open actually fails. I'm adding kTimerOpenRetry with 250 ms between tries and four tries in total.

A retry only makes sense right after an arrival. A port the user opens an hour later that is refused should still report at once. So a second timer, kTimerArrivalWindow, runs for 5000 ms after an arrival, and retries happen only while it is running. The new IDs 8 and 9 must not collide with other timer IDs on the same window, which still needs a look. A test should cover three things: a refused open inside the window is retried and then succeeds with no message, the message appears after the fourth failure, and a refusal outside the window reports immediately.